When the GTK toolkit cannot open a display, the startup error is a hard-coded Japanese string. Users running in other languages see it untranslated. This failure should be shown in the user's language, like the desktop-opening and monitor-watch errors that are being localized alongside it.

Right now `start()` calls `gtk_init_check`. When that fails, it returns a `Failure` built straight from a Japanese literal saying the desktop cannot be reached and telling the user to run on an X11 desktop. That text reaches the user without going through any translation, so non-Japanese users get Japanese. The neighbouring platform code (the desktop opener, and the X11 and i3 monitor watches) is moving to `language::tr` from base/language.h, and this message should follow the same path.

The message has no arguments, so I only need `language::tr` around the literal, not `language::format`. The line breaks fall in a different place after the wrap, but the concatenated text must stay exactly the same. It is the catalog key, and if it drifts, lookups silently miss. I also need to include base/language.h. The translation catalogs probably need an entry for this key, which I should check. A test should confirm that the key resolves to a translation and that, without one, the Japanese text comes back unchanged.